The test print server only creates queues on A4 paper, so nothing can check that documents are laid out on the sheet a printer actually reports. Tests need queues on other sizes, such as A5 or Letter, while existing callers keep getting A4.

Today `PrintServer::addQueue` always runs lpadmin with `-o PageSize=A4`. Every queue a test creates therefore reports an A4 sheet. The printing code is gaining a way to ask the print system for a printer's sheet (`Printers::pageOf`) and to lay a document out on that `QPageLayout`. A test where every queue is A4 cannot tell that path apart from the fixed A4 `defaultSheet()`. Only a queue on a different size shows that the sheet really comes from the printer.

I am adding a `pageSize` parameter and passing it into the `PageSize=` option. In the header it defaults to "A4", so the current callers behave as before and nothing else needs touching. I pass the string straight through rather than using an enum, because lpadmin validates it against the driver. An unknown name would probably make lpadmin refuse, and `admin` is documented to throw then. A test should create an A5 or Letter queue and check that `paperSizeMm` or `pageOf` reports those dimensions and that the delivered PDF matches them.